A launcher configured with a class path entry or a system property value that contains characters outside the machine's system code page does not work. A user name like "Łukasz" on a Western code page, or Japanese text in a path, are examples. The JVM reads its start-up option texts in that code page, so such an entry arrives garbled or the jar is never found. The application then fails to start, or it sees a wrong property value. Class path entries and property values should reach the Java side exactly as written, whatever the system code page is.

Today the launcher passes the class path as a `-Djava.class.path=` option and passes properties as `-D` options in the startup arguments given to `createJvm`. The JVM decodes those option strings in the system's code page. Anything outside that code page is lost before Java ever sees it. The rest of the launcher is moving to UTF-8 internally, so these values exist correctly as UTF-16 on our side. The only lossy hop left is the option text itself.

My plan is to send what the options cannot carry after the JVM exists, as real Java strings built with `NewString` from the UTF-16 data. Properties are simple: call `System.setProperty` through JNI for each name and value pair. The class path is harder, because the system class loader has already read `java.class.path` by then. Setting the property alone would only change what the application reads. For the actual search I'll use `appendToClassPathForInstrumentation` on the system class loader. Agents use it on both Java 8 and 9+, so I don't need separate URLClassLoader handling for 8 and a different route for 9+. Java 8's version expects the caller to hold the loader's monitor, so I wrap each call in `MonitorEnter`/`MonitorExit`. After appending the entries in order, I set `java.class.path` to the whole class path so the application reads the full value.

On edge cases: a lookup can return null, or an exception can be pending after any call. Each failure should log what failed, clear the pending exception and return false, so the caller can refuse to continue. A JVM left with an exception pending would misbehave later. When the class path list is empty I skip the loader work entirely, and with nothing to apply the function just returns true. I delete local refs for the strings I create, because this runs on the main thread before `main` and those refs would otherwise live on.

Elsewhere, the header needs a settings struct and a declaration that states the timing: this runs right after `createJvm` and before any application class is looked up. The launcher's `createJvm` wrapper has to fill those settings from `buildVmInitArgs` and chain the call after creation. How `buildVmInitArgs` decides which values go late still needs a look.

The probe program should gain a mode where the startup option names no class path. The whole class path then goes late, along with a property holding non-ASCII text. The test must pin three things. The main class is found only through the appended entries. `java.class.path` reads back as the full string. The property round-trips exactly. A failure in applying the settings should give a distinct exit code.